Today, a quit signal from the desktop, a terminal or a service manager ends the game through the ordinary quit path, which can leave a message box waiting for a player who is not there. The exit status is always success, even when the final save failed. If the display connection drops, Qt ends the process from inside the event loop, and this match's landings are never written. Any copy that has lost its lock on the record can still overwrite another copy's file. Messages raised while one battle window replaces the next can open behind the new window.

Right now GameProgram has one way to end. quit() saves, closes the screens and emits a parameterless finished(), and main connects that to QApplication::quit. The quit signal is wired to that same quit(). So a signal goes through finishWhenReportsRead and waits on any open report box. The status main returns says nothing about whether the last save worked. Nothing ties saving to the RecordLock main holds, so a copy whose folder was deleted and taken over by another copy still writes.

The header needs several additions. finished gets an int exitStatus so main can call QApplication::exit with it. quitOnSignal() handles the signal case. It first sends the text of any visible box to standard error and hides it. If the player had already quit, that box was the last save's message, so exitStatus_ becomes 1. It then sets quitBySignal_ so that no further box is opened or waited for, and runs quit(). saveWithoutDisplay() returns bool and writes the record without touching any window. main calls it from an atexit handler, because the lost-display exit skips every destructor; main also clears lastWords after exec returns. guardSavesWith(RecordLock&) stores a non-owning lock_. I prefer that to passing the lock through the constructor, because tests build programs without a lock. Saves then probably confirm the lock first and refuse when another copy holds the place.

Message ordering also needs work. During rebuildBattleWindow, betweenWindows_ holds reports in pendingReports_. showReportsInFront, using frontScreen(), opens them over the new battle window, or on their own after quit has closed everything. openResultWindow now saves after the result screen is shown, so a save error opens in front of it. Two edge cases matter. A signal that arrives while a start-up read error is on screen must not hang the program. A save failure that is reported through stderr has to set the status to 1.

Tests should cover two things. First, a save that fails because the record's name leaves no room for the temporary file. The restart should keep the landings in memory rather than reread the file. quitOnSignal should then emit finished exactly once, with status 1, and record a second message. Second, saveWithoutDisplay should write the landings while the lock is held. After the folder is recreated and another lock takes it, both the restart's save and saveWithoutDisplay should write nothing, and saveWithoutDisplay should return false.